When choosing a player whose card cannot be read (the file is held by another program, or his row is unreadable), the card keeps showing the previous player's details and photo under the new name. The card should instead show nobody, and "Save Changes" and "Delete" should say that the card was not read.

Today `CNTPopupMenu_Change` reports the failure and calls `readCardAnewOnSameChoice(this, true)`, but it leaves the card as it is. That helper only owes or settles `remedies().playerCard`. So Cy's city and photo stay under Ann's name, and Save or Delete afterwards only reports that there is nothing to save or delete. I will make a failed read empty the card with `ClearPlayerCard`, put back the default picture with `app::DRDP()`, and owe the remedy. A successful read settles it. Save and Delete then check that state first: a player is chosen, the remedy is owed, and no player is loaded. In that case they show `msg::cardNotRead` and change nothing.

The card page now owes and settles the remedy inline. A refused save owes it and a successful save settles it. So the helper is dropped here and in its implementation. Its comment says the Delete Player window also decides through it, so that window's callers need a look. The "locked" test row for the Delete Player window now expects `cardNotRead`.

The tests should pin down the following for both the locked file and the unreadable row. After Cy is shown and Ann is chosen, the label and the fields are empty and the well holds the default picture. Save and Delete leave the stored rows unchanged. Choosing Ann again reads her, and her card saves.